The form descriptions are still bound to Windows. Window styles, show commands and the tray icon's loose constants live in the form code, and controls carry no tab order. A GTK-based form needs a platform-neutral description of each window, its tray icon and its controls' focus order, so both forms can be built the same way on Linux.

The splash form builds its definition in its own source file. That definition holds a wide-string class name, WS_POPUP and WS_CLIPCHILDREN, WS_EX_TOOLWINDOW and SW_SHOWNOACTIVATE. The tray icon is three separate unsigned constants, passed to a Shell_NotifyIconA wrapper with handles narrowed to 32 bits. None of this has meaning for a GTK window. The shared definitions header already has neutral records for labels, buttons, browsers and timers, so the form and tray icon belong there too. I'm adding a FormKind with two cases, Floating and Fixed, instead of raw style bits. The GTK form only needs to choose between a popup placed exactly where the design says and a centred, fixed-size toplevel. Each kind gets a comment saying what it means for the user.

The GTK form focuses the first entry in its tab stops on load, so buttons and browsers gain a tabIndex. The browser gets 0 and Command1 gets 1. Both forms' constant headers need updating to match, and the splash form drops its Windows-only helpers. The notify icon record keeps id, flags 7 and callback message 0x0200. A test should check that each form's kind and client rect come through unchanged.